The keyboard guard forgets modifiers that the candidate is still holding. In kiosk mode a Win press is swallowed, so Windows never records it and reports Win as up. The guard trusts that report and lets go of Win, so the next key, such as E, gets through. The same happens to a Ctrl pressed while Win is held, so Ctrl+Esc can get through after Win is released. The guard should keep holding a key it swallowed until that key's own key-up arrives. It should still let go of a modifier the system saw once the system reports it up, as after Win+L. Alt should also be recognised under Wine.

The hook reads the system's key state before each event and passes it to the filter. Ctrl and the two Win keys come from `held`, and Alt comes from `LLKHF_ALTDOWN`. `swallow_key` uses these reported modifiers to overrule a press it is tracking in `HookKeyState`. That override exists so a key-up the hook never sees, because of Win+L or a secure-desktop prompt, cannot leave a modifier stuck. The current test pins this down: Win goes down, a key reported with nothing held passes, and the state is cleared. The flaw is that the system only knows about presses no hook swallowed. Under `kKiosk` the Win press is swallowed, so the system always reports Win up. The override then releases a Win the candidate is still holding, and Win+E gets through.

Trusting the system always is wrong, and ignoring it brings back stuck modifiers. So the state should remember how each press was handled. A press that passed the hook is one the system knows about, and it can be let go when the system reports it up. A press the hook swallowed stays down until its own key-up reaches the hook. This has to hold for each key separately. Ctrl pressed while Win is held is swallowed too, so it stays held after Win is released and Ctrl+Esc is still caught. In `kWinV` mode, Win passes, so the Win+L case still clears: V is swallowed while Win is reported held, and passes once the system says nothing is held. After that, a V with no report should also pass.

Wine never sets `LLKHF_ALTDOWN` on hook events. I'll read Alt with `held(VK_MENU)` so all four modifiers come from the same key state, and update the hook comment to match. The guard test that runs only the Win+V rules needs real sequences: Alt down, Tab with Alt held, Alt up, and Win down before Win+V. Alt+Tab should pass and Win+V should be blocked. A SendInput test against a real low-level hook is also worth having. It should pause between keys longer than the 50 ms that Wine caches key state.

The unit tests should pin down two things. A system-seen press is released on a "nothing held" report. A swallowed Win or Ctrl survives such reports until its own key-up, after which E passes again.